When a COLLADA instance_geometry binds a material symbol to a different material, and that symbol is itself the id of a textured material, the imported mesh shows the wrong textures. It keeps the textures of the material the symbol names and gets the bound material's textures on top of them. Texture coordinates are also resolved from whichever instance_material of that symbol appears first in the document, not from the instance being read. The mesh should show only the bound material's textures, on the coordinate set its own instance binds. A texcoord that nothing binds should fall on the mesh's first set that has UVs.

Today, geometry is read with textures keyed in `mTextureBindings` by material id. Its polygon groups name a symbol, so if that symbol is also a textured material's id, the mesh gets that material's textures while it is read. Later, `BindMaterials` walks the instance's bound materials. For each one whose symbol differs from its target, it calls `BindMaterialTextures` with the target's bindings. Nothing takes away what the symbol's own material put on those polygons. On channels the target does not use, the old textures stay. To the user, an instance that rebinds a material still shows the original textures.

The fix is to strip first and bind after, all inside `BindMaterials`. I mark every material place whose entry has symbol ≠ target and whose symbol has texture bindings. I collect the channels of those symbol bindings, then clear the by-polygon texture indices (set to -1) on the polygons in the marked places, across all layers. Only then does the existing loop bind the targets' textures. Doing it in one pass before binding matters. If I stripped per entry inside the loop, a later entry could clear textures an earlier entry had just bound on a shared channel. The per-polygon test reads the material index array, using slot 0 when the mapping is eAllSame. I only touch texture elements mapped eByPolygon and leave other mappings alone, since their index arrays do not line up with polygons.

Stripping must happen only when the mesh belongs to this instance. Otherwise I would damage a library mesh that other nodes share. So `BindMaterials` gets a flag `own`, defaulting to false so other callers keep today's behaviour. `ReadInstance` passes whether the instance binds textures under another symbol. That test is a small const helper that returns true if any entry has symbol ≠ target and a target with texture bindings. `GeometryBindings` builds the key that decides when an instance can reuse a mesh made for another, so that key must reflect the stripping too. When the key is non-empty and the helper says the mesh is the instance's own, I append an "untextured" marker for each rebound symbol that carried textures. Two instances that strip differently then never share a mesh.

Coordinate sets are the second problem. `TexcoordLayer(symbol, texcoord)` looks up the document's first instance_material of that symbol. That is wrong when two instances bind the same symbol with different bind_vertex_input. `BindMaterialTextures` now takes the whole `BoundMaterial` and asks the instance_material element itself, through `BoundTexcoordLayer`, which returns -1 when it binds nothing. For that case I fall back to the first layer where `ColladaLayerHasUVs` holds, or 0 if none has UVs. That matches how our writer binds a texture whose layer has no coordinates. The header also reshapes `TexcoordLayer` to take a geometry id, and its remaining callers still need a look.

The header needs `KDuzLayer` forward-declared and `std::set` for the channels parameter. The writer side regroups polygons by the texture they show, which should keep round trips consistent, but I am not relying on it here.

Tests should cover a few cases. First, an instance rebinding a textured symbol to a textured target should carry only the target's textures, with the old ones indexed -1 on those polygons. Second, a rebind to an untextured target should leave the polygons untextured on the symbol's channels. Third, two instances of one geometry with different texcoord bindings should get different layers. Fourth, an unbound texcoord should land on the first UV layer. Fifth, an instance binding symbols to themselves should keep the shared mesh unchanged.